When the editor is rendered to an image at a size other than the one the window opened at, the X1/X2/X4 size buttons still highlight the opening size. The picture should highlight the size it is rendered at, so captured images look consistent.

renderEditor takes the master's GUI definition and calls setKeys with the colour mode, the requested size and the state. After that it fetches the waveform and spectrum components for the picture. The size buttons keep whatever toggle state they got when the window opened, so a render at another size shows the wrong one lit. setKeys changes the layout keys, but it probably leaves toggle state alone.

I will loop over the three button ids, vorelOptions_ChangeSizeButtonX1, X2 and X4. I look each one up as a zel::components::ChangeSizeBool and set it on when its sizeKey equals the size argument. I use dontSendNotification so that setting the state does not resize the window or change any setting. Rendering should stay a read-only snapshot. I skip any button whose lookup returns null. I still need to check whether the live buttons need setting back after the render. A test should render at a size other than the opening one and check that only that button is lit, and that the real window size stays the same.